The two end-of-view tests in the MapView test file, one for a view taken away mid-draw and one for a draw superseded by the next, each copy the same setup and teardown. Each builds a 500×400 view, adds the large bathymetry raster, syncs and refreshes. Then each installs a completion counter, drops the view, waits for the thread pool and checks that no draw completion arrives. This duplication makes the tests harder to read and easy to let drift apart. I want the shared parts written once, with both tests still checking exactly what they check today.

Today both MapViewEnd tests repeat the same two blocks. The setup creates a MapView, resizes it to 500 by 400, adds a raster layer opened from largeRaster(dir) named "bathy", calls syncNow and refreshView. The teardown installs a CompletionCounter as an event filter on qApp and resets the view. It then waits up to 30000 ms on the global thread pool, waits 20 ms more, removes the filter and checks that the counter's seen count is zero. The only differences are what each test does between the two blocks and the failure message.

I plan to pull these into two helpers in an anonymous namespace just before the tests. viewDrawing takes the TempDir and returns the started view as a unique_ptr. drawsEndingAfter takes ownership of the view, does the counting teardown and returns the number of completions seen. Taking the unique_ptr by value makes the hand-off clear at the call site through std::move. It also means the view is destroyed inside the helper, after the filter is installed, which matches today's order.

I considered moving the wait for isDrawing into viewDrawing, since both tests do it right away. I leave it in the tests instead, because ASSERT_TRUE only works in a function returning void and would not stop the test from inside a helper returning a value. Keeping that assertion in each test body also keeps the precondition visible where the test reads. For the same reason drawsEndingAfter returns a count rather than asserting. Each test then keeps its own EXPECT_EQ and its own message, so a failure still says which scenario went wrong.

A few edge cases need care. The TempDir must outlive the view and the raster file, so viewDrawing takes it by const reference and the test keeps owning it. The superseded test connects to mapRefreshCanceled with view.get() before the view is handed off, and the view dies inside the helper after that. The lambda captures only the local bool, which still exists at that point. The order of installing the filter, destroying the view, waiting on the pool, processing events and removing the filter must stay exactly as it is. Otherwise a late completion could slip past the counter. No other code should need to change, since CompletionCounter and largeRaster are used as they are today.

The tests should still pin down the same two things. A view destroyed while a draw is in flight lets no draw completion reach the application afterwards. A draw superseded by a later refresh is also gone once the view is destroyed. Both tests keep their zero expectation and their wording about the view being gone. Running them before and after should give the same results.